When a .bz2 FITS file is corrupt from its first block and is read through the compressed-input link, loading it fails with an out-of-memory error. It should be refused like any other input that holds no spectrum. A damaged file is not a lack of memory, and users should not be told that it is.

Today, when the CFITSIO open in LoadSpectrumFromFits fails, the code removes the link, restores errno to open_errno, and calls ThrowIfOutOfMemory(status). Any MEMORY_ALLOCATION status therefore becomes an out-of-memory throw. A bzip2 stream that cannot be unpacked from its start comes out of CFITSIO's unpacker as zero bytes, and the LZW unpacker similarly returns an empty stream. The driver then tries to shrink its buffer to zero, fails, and reports MEMORY_ALLOCATION with errno left alone. A real failed allocation would leave ENOMEM.

So I will skip the throw only when three things hold: the input went through the link (link_name() is not empty), the status is MEMORY_ALLOCATION, and errno is not ENOMEM. In every other case the throw stays as it is. This relies on errno being restored after link.Remove(), which already happens. A test should build a bzip2 file with its first block flipped, load it through a link, and expect it to be refused without a throw. The hostile CLI case should check that compare reports the input as refused.